When TMPDIR points at a folder that does not exist or cannot be used, the single-instance lock and socket land in that bad folder. A start under such an environment neither finds a running instance nor gets a clear error. Starts whose TMPDIR is broken should still meet a primary running with the normal default folder. When no usable folder exists at all, the program should stop with exit code 1 and a one-line reason on stderr naming each place it tried. A second `--print` start must also leave the first instance's records in CONOUT$ intact.

Today QtLocalPeer builds its lock file name from QDir::tempPath() plus the socket name and "-lockfile", then opens it without looking at the result. QDir::tempPath() follows TMPDIR whenever it is set. So if TMPDIR names a missing folder, the lock cannot be created there, and the socket would go to the same broken place. Meanwhile a primary started without TMPDIR lives in /tmp. The two processes never find each other, and nothing tells the user why.

The peer is changing to walk a fixed, ordered list of candidate folders: TMPDIR, then Qt's default of /tmp, then XDG_RUNTIME_DIR. It takes the first one that exists, is a folder, is writable and searchable, and leaves room in sockaddr_un's sun_path for the socket name. Because every start derives the folder the same way, a start with a bad TMPDIR falls through to /tmp, which is exactly where a TMPDIR-less primary sits. The lock file is always placed beside the socket. I could pick a folder by probing the socket, or fall back to a hard-coded path, but a deterministic list is the only thing both sides can agree on without talking first. If nothing qualifies, the peer writes the collected reasons straight to stderr with fputs rather than through qDebug, since the message handler may already be redirecting output. The caller is probably expected to check hasFolder() and exit 1. That wiring in the client still needs a look.

In this test file, start() needs an optional QProcessEnvironment so individual tests can drop or override TMPDIR. It should default to the system environment so the existing tests behave as before.

The first new test, unusableTmpdirMeetsNormalStart, runs the probe with the app id "probe_tmpdir" so real clients stay out of its channel. The first probe starts with TMPDIR removed and waits for READY. The second starts with TMPDIR set to a missing subfolder of the test's temp dir. The second must exit with 3, and the first must then print "RESET 1", which I take as evidence that the second reached it. Afterwards I kill the first probe. Because that run used /tmp, I remove /tmp plus the socket name from QtLocalPeer(nullptr, "probe_tmpdir").getSocketName(), and its lockfile, so nothing leaks between runs.

The second test, noFolderEndsWithReason, uses the client probe with --no-folder, which presumably swaps in candidates that cannot work. It expects a normal exit with code 1 and exactly two stderr lines. The first is the early "CApp Exe Begin..." line. The second is the exact reason text, naming TMPDIR (/nonexistent/qel) as not existing and Qt's default () as not set, and prefixed with "client_probe:". Pinning the full string keeps the wording and the candidate order from drifting.

The third test, secondPrintStartKeepsFirstRecords, guards an ordering I rely on: a second `--print` start has to hand over to the primary before anything opens CONOUT$. Otherwise it could truncate the file the first instance writes. The test waits for the file to be non-empty and starts a second `--print` that must exit 0. It then polls until the file contains "raise_window_noop", and checks that the text still starts with "[Debug]" and still holds "AppRun...". Neither process may write anything to stdout. Separately, the unit tests for QtLocalPeer cover the candidate choice itself: an empty entry, a missing one, a plain file and a too-long path are all skipped, and the lock file must exist in the chosen folder.